Three kinds of files are mishandled on opening. A file whose lines end with a lone CR, the old Mac convention, is not brought back to CR LF the way an LF-only file is. A Windows-1252 file from the oldest layouts, which has no block tags, can be taken for UTF-8 when its accents happen to form valid UTF-8 (for example "Ã‰" is read as "É"), which corrupts its text. A file cut off inside its signature line is rejected as some other file, when it should be reported as a document cut short, like any other cut in the header.

In retablirCRLF, any text that is not UTF-16 is repaired only when it holds LF and no CR: every LF becomes CR LF. A file with CR alone passes through unchanged, so later code that splits on CR LF probably sees a single long line. I add the mirror case beside the existing one: when there is no LF but there is a CR, every CR becomes CR LF. I keep it just as strict. A file holding both characters stays untouched, because mixing the two repairs could double line ends.

The encoding guess in LoadFromStream currently switches a mark-less windows-1252 file to UTF-8 whenever EstUtf8NonAscii says its bytes are valid UTF-8 with accents. That is usually right, but old tag-less files with certain accent pairs pass the test by accident. The reliable clue is the "é" in a block's tag. This program writes it in Windows-1252, as a byte that never stands alone in valid UTF-8, so a tag spelled in UTF-8 means an editor converted the file. I require the UTF-8 form of the tag's start, built once from BaliseDelim(QStringView()) and cut to its first 11 characters, to appear somewhere in the data as well. A file without tags then stays in Windows-1252. I weighed tightening the UTF-8 heuristic itself, but any purely statistical rule still leaves collisions, while the tag gives a definite answer.

For the signature, FSignatureLue is now a plain equality with Signature. A truncated first line is not equal, so the file counts as foreign. I remember the position before reading and accept a partial line only when all of these hold: it is not empty, it had no terminator, the stream is at its end, and Signature starts with it. The bytes consumed must also equal its length times two for UTF-16, or times one otherwise. That last check stops a shorter decoded string, from stray or multibyte bytes, from passing as a prefix. An empty read stays a non-document.

Tests should cover several things. An LF-free CR-only file gains CR LF. UTF-8 text with accents and a tag, but no mark, is still read as UTF-8. A tag-less file with "\xC3\x89" accents is read as Windows-1252. Cut points inside the signature line give the same header-truncation warning as the other cuts. The existing encoding test probably needs a tag added to its body so that its mark-less UTF-8 case still qualifies.